Loading and saving a project with many stations is slow. Every time a station's checksum is needed, the whole station document is built again, printed in full and hashed, even if nothing has changed since the last time. Loading a station also lists its folder once for each series file, and a project load does this for every station. I want an unchanged station to answer its checksum at once, and any edit to what the checksum covers to still give the correct new value. Folder listings should be shared during a load.

Today `CStation::ComputeChecksum()` does the full job on every call. It runs `WriteXml` into a fresh document and then hashes it through the static overload. That overload removes the stored "checksum" attribute and calls `PrintXmlNode` to print the whole document into a string. It then runs `ComputeCrc32` over that string and puts the attribute back. `WriteXml` itself is wasteful. It first fills a separate body document through `WriteXmlBody`, and only then copies every non-declaration node of it under "Station". So each checksum builds the body in an extra document, copies it, and holds the whole printed text in memory just to hash it once. The save path in `CStationChecksums::WriteXml` and anything else that asks repeatedly pays all of this again for a station that has not changed.

The main fix is to keep the computed value on the station and answer from it until something it covers may change. Because `ComputeChecksum` is const, the kept value has to be a mutable `std::optional`, with a private `ForgetChecksum` to clear it. The hard part is deciding when to forget. The checksum covers the descriptors, suitability, the annual maxima, POT, historic and trend series, the comments, the name, the number and the creator. The simplest sound rule is that every non-const accessor of a part forgets, because the caller may edit through the pointer it gets back. `SetCreator` forgets too, and so do all the read and load paths (`ReadXml`, `ReadXmlHeader`, `ReadDescriptorsXml`, `LoadDescriptorXmlFile`). The const accessors leave the value alone. I still need to check that `SetName`, `SetNumber`, `SetComment` and `CopyFrom` forget as well; they probably go through other members that need the same treatment.

One subtle input sits outside the station: the dates in the series are written with `CDate::GetSeparator()`. Changing the separator changes the printed text, and so the checksum, without touching the station. So I keep the separator next to the value, and `IsChecksumKept` only counts the value as valid when the separator still matches. I also expose `IsChecksumKept` so that `CStationChecksums::WriteXml` can use the kept value when there is one. When there isn't, it falls back to hashing the document it has already written, rather than writing the station a second time.

Even a fresh computation can be cheaper. I split the body writing into `AppendXmlBody(pugi::xml_node)` so `WriteXml` can append straight under "Station", with no extra document and no copying. `WriteXmlBody` becomes the declaration plus that call. For hashing, a small `pugi::xml_writer` subclass feeds each chunk into a `CCrc32` as pugixml prints it. The print call keeps the same empty indent and `format_indent` flags, so the values match the old ones and the stored checksums in existing files still agree. I should make sure `CCrc32::Update` fed in chunks gives the same result as `ComputeCrc32` on the joined string.

For the folder listings, the three series loads in `LoadDescriptorXmlFile` run under one `CCaseInsensitiveLookupScope`. `LoadProjectXml` opens a scope too, since a project's stations mostly live in one or two folders. This needs the include for the case-insensitive lookup in both files.

The tests should check these things:
- A freshly loaded, unchanged station reports its checksum as kept, and the value equals both the stored checksum and a fresh computation from `WriteXml`.
- Flipping the separator makes the value no longer kept and gives the fresh value for the new separator; flipping it back gives the stored value again.
- For each kind of edit (AM value, peak, threshold, a descriptor, suitability, trend, comment, name, number, creator, historic value), the checksum after the edit equals a fresh computation and differs from the one before.